When the program under test runs on Wayland with AddressSanitizer, leak reports stop inside libwayland, which keeps no frame pointers. The reports then cannot show who made the leaked object: our code or Qt, which the suppressions in tests/lsan.supp cover. Leaks found on Wayland should carry full stacks. The cost of slower allocation should fall only on the program on Wayland, not on the tests or on X11 runs.

Right now Program passes the caller's env map straight to the process it launches, and the ASan options are whatever the test harness set. ASan's default fast unwinder walks frame pointers. It stops at the first frame in libwayland, so a leak report's stack ends there and I cannot tell our leaks from Qt's. Setting fast_unwind_on_malloc=0 gives full stacks but slows every allocation. So I add it only when ASAN_OPTIONS is already non-empty, meaning this is a sanitizer build, and WAYLAND_DISPLAY is also non-empty. Doing it for the whole test process would make the tests themselves slow, and X11 runs do not need it.

Both variables can come from the explicit env map or be inherited from our own environment, so I look in the map first and fall back to getenv. I append with a colon instead of replacing, so the options the harness set stay in place. The XSession constructor probably delegates through the same path; that needs a check. A test should pin down the appended option: present when both variables are set, absent when either one is empty.